Per-bin router statistics are held as triple-nested vectors: one vector per bin, one per output, and one per entry. Every node and every candidate router therefore carries many small heap allocations. Copying or moving these records while nodes are searched, stored and grown is costly. We want the per-bin, per-output statistics kept in a compact flat form for both regression and classification. Their observable values must not change.

Right now `RegressionTaoAdapter::refreshRouterStatistics` builds `stats` as a `std::vector<std::vector<std::vector<double>>>`. For squared error it is sized B bins by `y.n_rows` outputs, with a two-element {sum of t·w, sum of t·t·w} pair in each slot. It is filled by indexing `stats[b][i][0]` and `[1]`, and then moved into `node.splitLeafStats`. The node's fields switch to a flat `BinStatsTable`, shared with the classification adapter and the best-branching state. That means this adapter has to build that type as well. I'll create it with `BinStatsTable::zeros(B, ...)`, passing a per-output width of 2 for each of the `y.n_rows` outputs, and only when `squaredError` holds. Otherwise `stats` stays default-constructed and empty, as the old empty vector was. The accumulation goes through `stats.entries(b, i)` as a `std::span<double>`, so I need `<span>`.

The statistics are still built aside and assigned only at the end, so a throw partway leaves the node's old statistics in place. `splitClassCounts` gets cleared with an explicit `BinStatsTable()` rather than `{}`. Braces are probably ambiguous now that the type may take nested initializer lists, since a test assigns one that way. I'll leave the summation order unchanged so the results stay bit-identical. A test should check that regression leaf stats per bin and output match the old sums, and that class counts end up empty.